When the printer fails to complete a cheque or transfer print job, the orders in it are left unpaid and marked as failed, and any cheque numbers they received are cleared. The user is never told. Pages that did come out, including cheques that now carry void numbers, could be used anyway. If that happens, an order that is paid again gets a new cheque and is paid twice. The user needs a clear message saying the job did not finish, how many orders go unpaid, and which cheque numbers must be destroyed.

In InternalBezahlePerFormular, `fertig` is true when nothing was printed or when `m_pFormularDruck->Beende()` succeeds. If it is false, every printed set is marked with `Markiere(satz, ZVK_STATUS_FEHLER, 1)`, a cheque set loses its number through `SetLfdNummer("")`, and `fehler` is counted. The function then returns 0 without any message. The order state ends up correct, but nothing stops the user from handing over cheques that were already physically printed.

I'll collect each cheque's `m_strLfdNummer` into a comma-separated string before it is cleared, since the number is gone after `SetLfdNummer("")`. Once the loop ends, and only when `!fertig`, I'll call a small helper in the anonymous namespace. It shows an error box with `ZvkMessageBox` and `IDS_ZVK_CAPTION`, gives the number of printed orders, and adds the void cheque numbers only if there are any. That way a transfer-only job just reports the unpaid orders. Putting the message at the end means one box for the whole job rather than one per set. The text also has to say that the next payment run gives these orders new numbers, so nobody tries to reuse the old cheques.

The test needs a job that cannot complete. An output path inside a folder that does not exist should make `Beende` fail. With three cheques starting at number 7, I'll check that `Bezahle` returns 0, that all three orders end in the error state, that the last box starts with the completion sentence and names "7, 8, 9", and that `m_strSchecknummer` has moved on to 10. Shared form setup is pulled into a fixture helper so the existing cheque tests can reuse it.